When the stored server catalog or the host's stored engine configuration holds a field of the wrong type, for example a numeric selector_tag or an "outbounds" that is a string, start-up fails to report it like any other damaged store. The JSON library's own type error escapes instead of a FormatException that names the store. Such stores should be reported as damaged, with the same error type and a readable message. Start-up should then carry on without them and still pick the expected server.

Today _decodeServerCatalogPayload and _restoreServerCatalogFromNativeConfig throw FormatException for text that is not JSON, not an object, missing a servers list, or holding non-object entries. Field reads such as text(*tag), the entry decoding, and _parseServersFromConfig throw the library's Json::type_error when a value has the wrong type. The header comment even documents this, and the storage test expects Json::type_error for those cases. So a damaged store surfaces as a library exception, and the restore failure it produces would not say "FormatException" or name the store. The start-up test I am writing checks the log lines and the server_catalog_restore_failed events with source "prefs" or "native_config", and those need the error_type to be FormatException.

One option is to validate every field's type by hand before reading it. That spreads checks across all the readers and would still miss whatever _parseServersFromConfig touches. A better option is a small wrapper, readStored, that runs the reader and turns any Json::exception into a FormatException. Its message is "<store>: " followed by jsonLibraryFailure(error), which gives "Persisted server catalog: a value has the wrong type" and "Native config payload: a value has the wrong type". For the catalog, I keep the existing "not valid JSON" parse step outside the wrapper so its message is unchanged. For the native config, I wrap only the parse of servers, which covers containers of the wrong type such as an outbounds object or a string.

Several other things change with it. The header comments need updating, and the storage test cases that expected Json::type_error become explicit messages; I am adding a name_ru of the wrong type as well. The fuzz harness should stop swallowing the library's exceptions, so that any which escape show up as findings. In this test, both stores are damaged and both failures should be reported in the order prefs, then native_config. I also expect selectedServerId to end up as "nl-amsterdam", which pins down that start-up goes on without the damaged stores.